The library's public headers are pulled in by bare names like "error.h" or "rounding.h". These resolve only through flat include paths and can collide with other projects' headers. Code inside and outside the library should include the public API through namespaced, Qt-style forward headers such as <Vanechart/Error>.

This source file (it includes "fileops.h" and so is probably FileOps itself) pulls in the chart font, error, the pvn category/resource/task collections and elements, rounding, save-file commit and UI services headers by bare quoted lowercase names. Those names only work because every header sits on one flat include path, and a name like "error.h" is likely to clash with someone else's. Sibling sources, tests, the benchmark and an example tool are moving to <Vanechart/ChartFont>-style includes. Dialog code also moves to <Sheetcraft/...> for headers from another component. So I switch this file the same way to keep the project consistent.

I keep private headers such as chartfile_p.h, chartreader_p.h and chartwriter_p.h, and the file's own "fileops.h", as quoted local includes. Internal headers should not pass through the public namespace. The forward headers have to exist for every name used, with the casing spelled exactly, including the lowercase "pvn" prefix. The build's include paths need a look, because Vanechart/ has to resolve for the library's own sources too. Building this file cleanly is the real test.